Clicking a grid's column header should sort the records. A column that already has a sort button should behave exactly like that button. Any other column should sort by its displayed texts, ascending on the first click and flipping on each later click. Callers also need to know which text column last sorted and in which order, so the header arrow can be drawn. That state must clear when a new table is loaded.

Right now the only way to sort in Session is sortClick. It applies view::SortClick for one of the fixed SortKeys, flips that key's entry in m_directions, and records m_lastSortKey. Header clicks on columns without a button do nothing. Also, m_lastSortKey survives adopt(), so after a reload it can point at an order the fresh records no longer have. adopt() re-sorts the new records by file name, in m_directions.fileName order.

I'll add headerClick(grid, column). It first asks view::ButtonKeyOf whether the column maps to a button key and, if so, defers to sortClick, so the two paths cannot drift apart. Otherwise it calls view::SortByColumn. Per-column direction lives in a map keyed by (grid, column) that defaults to ascending. I'm not folding it into SortDirections, because that struct is fixed per button key and text columns are open-ended.

The two "last" markers are mutually exclusive. sortClick clears lastColumnSort, a text-column sort clears lastSortKey, and adopt clears both. The column map survives loads, so a column keeps its next-click direction across reloads.

Tests should check three things: a button column matches sortClick, text columns go ascending then descending, and state resets on load.